The benchmarks and the catalogue fuzzer each carry their own private do-nothing implementation of the user prompt. The copies are near-identical but drift, for example in default answers and message counting. I want one shared silent prompt that all of them use, so these non-interactive tools stop duplicating boilerplate.

This benchmark file defines a local QuietPrompt deriving from UserPrompt. It shows nothing, answers No to AskYesNo and Cancel to AskYesNoCancel, and ignores status text and wait cursors. It exists only so ShippedCatalog can build a PredefinedCatalog. The custom-list benchmark and the fuzzer carry the same class. The search benchmark's SilentPrompt also counts messages. The study benchmark's QuietPrompt differs because it answers Yes and No. So I am moving one SilentPrompt into platform/silent_prompt.h. Its default answers are No and Cancel, and it can be constructed with other answers so the study case can pass kYes and kNo instead of keeping its own subclass.

In this file the change is mechanical. The include switches from user_prompt.h to silent_prompt.h, the local class goes, and the member becomes SilentPrompt. The defaults match what QuietPrompt returned, so catalogue loading should behave the same. The header probably still needs to pull in UserPrompt. The search benchmark may still rely on a messages counter, and that needs a check against the shared class. A small test should confirm the default answers are kNo and kCancel, that constructor-supplied answers are returned, and that ShowMessage has no visible effect.